The rooms page tests and several neighbouring source files do not match what the project's formatter produces. Includes are out of sorted order, some lines run past the column limit, and some wrapped calls would fit on one line. Long braced lists are packed by hand in a way the formatter rewrites. As a result, anyone who formats a file they touch picks up unrelated whitespace churn in their change. The wanted outcome is that these files already equal the formatter's output, with no change to what any test checks or what any code does.

The rooms page test file currently mixes hand formatting with formatter output. In the include block, QLineEdit sits after QPlainTextEdit instead of in alphabetical order. The comment above the Cambria Cherry test has a line well past the limit that the other lines respect. Two withCell calls on the catalog builder are wrapped even though the whole call fits on one line. Several braced initialiser lists are laid out by hand: the for loops over std::vector of pairs open the brace at the end of the line and indent the elements underneath. The expected list in the final test uses a free-standing block style. The formatter lays all of these out differently, so every run leaves a diff that has nothing to do with the work at hand.

The fix is to run the formatter over the file and accept what it produces, rather than adjusting individual lines by eye. Hand-editing would only recreate the drift. The other files that change alongside, such as the mods dialog test, the report builder and the fixture that adds rooms, show the same pattern: a quoted include moved into sorted order, trailing comments realigned, calls joined or rewrapped. That tells me this is one formatting pass over the tree, not a local style choice for this file. I also won't touch the formatter configuration to make it accept the current layout. The point is to converge on its output.

Most of the layout it chooses is mechanical. When a list no longer fits, it goes one element per line: the long parameter-name list checked by names(), the quote and group pairs in the clicking test, the key and modifier pairs. Lists that fit within a few lines stay packed, such as the offered styles and the cabinet grid titles. Loop headers over a std::vector that are too long break after the colon, and the element type then carries the opening brace.

The one place that looks like more than whitespace is the last expected string, for "Wenzel Woodgrain Slab Full Access / Thermofoil", in the final test. At its new indentation inside EXPECT_EQ it runs past the limit, so the formatter splits it into two adjacent literals, the first ending in "| " and the second being "-". Adjacent string literals concatenate at compile time, so the QStringList element stays exactly the same text. I should still read the split closely to make sure no space is lost at the join. The concatenation on the seen line is only rewrapped, and the operands stay in the same order.

Nothing else in the code needs to change for this. No identifiers, values or expectations move. The comments keep their wording and only their line breaks shift. The same holds in the companion files: the report builder's calcs table and label grid keep their entries and order, and the fixture's room row keeps every key and value pair.

For verification, the existing tests are the check. They should build and pass as before, since only layout differs, and the split literal in particular must still compare equal. Beyond that, running the formatter again over these files should produce no further changes. That is the property this work is meant to establish, and it is what would catch any line I left hand-formatted.